Incoming calls show only what the network sends, so a known caller appears under the carrier's name or none at all, and nuisance numbers ring through. Calls should show the caller's contact name when the number is in the address book, and numbers on a block list should be picked up and hung up at once. Every outlet should be able to tell both cases apart.

Today TCallRecord carries the number, the name, their absence reasons and a CallKey, and nothing more. An outlet that gets the record cannot tell whether IDName came from the network or from an address book, or whether the call was turned away. The decision has to be made once, before any outlet sees the call, by the call screen. Outlets then read the outcome off the record instead of looking the number up again themselves. So I add Contact, a string that is empty when the number matches no contact, and a Blocked flag that defaults to false.

I could simply overwrite Name with the contact's name. I won't, because the notifier wants to show the network's name in brackets beside a contact's. So the screen sets Contact and IDName to the contact's name and leaves Name as the network sent it. The header comment has to state this split and point to calls/CallScreen.h. Tests should check that a contact's number is never blocked. They should also check that the notification body adds the bracketed network name only when it is non-empty and differs from the contact's, and that a blocked call carries the "[blocked]" mark.